When a list plays, the word shown in the label beside the word box in the top bar is often cut off at the window sizes the program is made for, most visibly when the learning list's note sits next to it. Usual words should show whole. A very long word must still never widen the window or push the word box aside, including when the hidden options are shown.

Right now m_pl_current_word has an Ignored horizontal size policy and stretch 1 in the top bar's row. Ignored means the layout never considers its size hint, so the label only gets whatever is left over, and it has to share that with the learning list's note beside it. The result is that even usual words like "sheep" or "pronunciation" can come out clipped. I'll change the policy to Preferred and insert the label without stretch. That way the layout reserves the room the word needs before the note gets any of the row. I'll also set setMinimumWidth(1). Otherwise the layout would fall back to the label's text-derived minimum size hint, and a long word could force the window wider. With the minimum at 1, the label shrinks away when the row is full, which happens when the customize button reveals the hidden options.

The test should show the form at 1024×700 and 1366×768 with the note set to "is not in the learning list". It should check that the label's contentsRect fits "sheep", "thought" and "pronunciation". Then it should feed a very long word, both with the options hidden and with them shown, and assert four things: the window width does not grow, the word box stays visible, the word box stays wide enough for "interesting", and the label stays visible.